Today the ZAV50000 server only speaks plain HTTP. It refuses to listen anywhere but loopback unless given --allow-remote, and its help text tells operators to put it behind a TLS proxy with authentication. Stations on other machines need the server itself to serve HTTPS (TLS 1.2 or newer) from a certificate and key passed with --tls-cert and --tls-key. Plain HTTP should still be possible with --plain-http, but only on a loopback address for local tools. Operators also need --server-name to list the accepted host names, and limits on idle time and on open connections in total and per address.

Right now ServerOptions::parse accepts --allow-remote. Without it, parse rejects any --listen host that isLoopback does not recognise, with a message saying the server neither authenticates nor encrypts calls. kDescription repeats that warning and points to a proxy with TLS and authentication, or a closed network. The endpoint behind these options is moving from cpp-httplib to libmicrohttpd, which can terminate TLS itself. So the options should describe a server that serves HTTPS directly, not one that has to be fenced off.

I'm replacing --allow-remote with --tls-cert and --tls-key, and adding --plain-http as the only way to run without TLS. I considered keeping --allow-remote next to the new TLS options. That would still allow plain HTTP on a public address, and the code already draws the line in the right place: loopback or not. So the rule is that plain HTTP is allowed only on loopback, and every other setup needs a certificate. The checks run in a fixed order, each with its own message. Certificate and key must be given together. --plain-http cannot be combined with a certificate. Giving neither is an error that explains both choices. --plain-http with a non-loopback host is refused with the host named. All of this depends on a tls() helper on ServerOptions, true when a certificate path is set. It needs to sit in the header with the new fields: tlsCertificate, tlsKey, plainHttp, serverNames, idleTimeoutSeconds, maxConnections and maxPerAddress. allowRemote goes away, and its other users need a look.

The endpoint will check the Host header, so it needs the set of names that count as this server. hostNames() builds that set. It starts from the --server-name values, which I trim, lowercase and skip when empty. It adds the --listen host in lowercase. For a loopback host it also adds localhost, 127.0.0.1 and ::1, because local tools use any of them. Duplicates are removed. One edge case: when listening on a wildcard such as 0.0.0.0, the listen address itself is no name a client sends, so operators will have to pass --server-name. hostNames is defined above isLoopback in this file, which is fine only if isLoopback is declared in the header. I'll confirm that.

The new event-driven model closes connections that go quiet and caps how many are open. These limits become options: --idle-timeout in seconds (default 10, from 1 to 3600), and --max-connections (default 256) and --max-per-address (default 64), each from 1 to 65536. Instead of repeating the parse-and-range check three times, I use one local lambda. It reads the value with toInt, and on failure sets result.text to "--name inválido: value (de low a high)." using the option's first name, then returns false. The caller checks the three calls in a short-circuit chain and returns the result on the first failure, after the existing --threads and --max-body checks. All new options must be added to parser.addOptions, or they will be rejected as unknown.

Other parts have to follow. The endpoint needs to load the PEM files, enforce the Host list and apply the limits. The client side needs a scheme setting and a CA file, and should refuse plain HTTP to a non-loopback host, so both sides agree.

Tests of parse should cover each path. Certificate without key, and key without certificate. --plain-http together with --tls-cert. No TLS and no --plain-http. --plain-http on a non-loopback address, where the message must name the host. --plain-http on 127.0.0.1 and on localhost is accepted. A valid pair is accepted on any host. Each bounded option should be tested at its limits and just outside them, and with non-numeric text. For hostNames I'd test lowercasing, the loopback aliases, and duplicate removal when --server-name repeats the listen host.